In a practice series, the keyboard a child uses does not go far enough. After a verdict, only "Entrer un nombre" moves to the next question. Enter, the key a child actually presses, does nothing. There is no way to take back a mistyped digit of an answer. Once the series ends, the score leaves the counter free, so a stray press changes it and nothing offers a fresh series. Enter should continue after a verdict and, on the score, start the series again. Backspace should erase the answer's last digit. The messages should say "Entrée" and "Série terminée".

Today `Entrainement::appuyer` treats `Etape::Score` exactly like `Etape::Arrete`: every press goes through `press(compteur_, bouton)`, so after the last answer the counter is live again. In `Etape::Verdict` only `Button::Raz` ("Entrer un nombre") advances `index_` and calls `poser()`. Valider, which is Enter on the keyboard, is ignored there. `suite()` tells the child to use "Entrer un nombre" and returns nothing for the score, and `bilan()` opens with "Score". There is also nothing to erase a digit. The answer field `saisie_` only grows, and the cells only grow through the counter.

My plan is to add a small helper, `continuer`, that accepts Raz or Valider. The Verdict and Score cases both use it. On the score I don't want to rebuild the series inside this class. The window owns how a series starts, so I return a new `Evenement::NouvelleSerie` and let the window decide. Every other press on the score returns `Rien` and touches nothing. The score then stays on the panel, and digits and Ajouter no longer disturb the counter. `etatImpose` has to agree with this. It now keys on `Etape::Arrete` rather than `!enCours()`, so the score stage is still governed. On the score, Valider is forced enabled, Raz is left free, and every other button is disabled. After a verdict Valider is enabled as well.

Backspace gets its own entry point, `effacer()`, rather than a pseudo-button, because it is not a counter button. When stopped, it falls to `compteur_.effacerDernierChiffre()`, as the counter would do it. Outside `Reponse` it does nothing. For the Chiffre exercise it pops `saisie_`, and an empty field is a no-op that returns `Rien`. For the cell exercises I must not erase the question's own number. If `nombreDeLaQuestion_` is still set, nothing has been keyed, so I refuse. Otherwise I rely on the counter's boolean result and return `Saisie` only when a digit actually went. The comment on `Saisie` should widen to cover the cells keyed.

The window probably wants a running tally beside the header, so I add `scoreEnCours()`. It is empty until `repondues_` is positive, then it is `bonnesReponses(bonnes_)`. `suite()` now says "Entrée" for the next question. On the score it says "Entrée : une nouvelle série. Échap : revenir au compteur.", using `kInsecable` before each colon. `bilan()` opens with "Série terminée". The header comments on `Etape`, `Evenement` and `effacer` need updating too. The session still needs a look to handle `NouvelleSerie` and to bind Backspace and Escape.

The tests should cover several cases. Enter after a verdict should reach the next question. On the score, E leaves the panel as it was, and so do digits, Ajouter and Backspace. Backspace should correct a cell digit, empty the cells fully, leave the question's number untouched, and do nothing after a verdict. It should also trim the Chiffre field and be harmless on an empty field. Once stopped, it should act as the counter's own erase. Existing expectations change to "Série terminée".